Saving a sheet needs the sheet's whole original XML in memory as one byte array, and afterwards the in-memory model still holds offsets into those old bytes. After a successful save the document cannot treat the file it just wrote as its new base without reading it back and parsing it again. The writer should read the unchanged parts of the original piece by piece from a source that may not be fully loaded, and fail cleanly if a piece cannot be read. It should also report where the dimension, the sheet data, every row and every cell ended up in the written output, so the workbook can take up the new bytes once they are safely on disk.

Today Writer holds a const QByteArray reference to the original sheet and copies unchanged stretches straight out of it with constData() plus an offset. It writes a fresh dimension, opens or closes sheetData when needed, rewrites changed rows and cells, and copies everything else. It keeps no record of where anything lands in the output, so the SheetModel offsets (dimensionStart, row.start, cell.end and the rest) stay tied to the old bytes. The only way to make the saved file the new base would be to reparse it.

I am switching the input to a SheetSource pointer that gives out ranges through data(from, to) and reports its size(). It returns null when a range cannot be had. I route every read through one helper that clears m_ok on a null return, so a failed read turns into a failed save and never into silent garbage. I will treat a returned pointer as good only until the next request. That is why copy appends and then flushes right away instead of holding a pointer. It is also why stretches larger than FlushSize go out in FlushSize pieces, so the source never has to give more than that in one span. The self-closing row case used to scan m_original for the slash. It now scans the tag it gets from the source, with indices relative to row.start.

To record positions, I count the bytes already written in m_flushed, and position() is m_flushed plus what is still buffered. I fill a SheetLayout at the points that matter: around the new dimension tag, around the sheetData open and close, and start, startTagEnd and end for each written row. Every cell gets an entry, and dropped marks a changed blank cell with no formula and no style, which writeCell now signals by returning false. Where sheetData is copied verbatim, I derive its start and close by adding the original distance from the cursor to the output position, which holds only because those bytes pass through unchanged. For an untouched row I add keepRow, which copies the row and shifts its original offsets and its cells' offsets by one delta. The delta is computed in quint32 and may wrap, and the sums wrap back to the right value. The empty self-closing sheetData case gets close and end equal to start and content.

The layout uses quint32 offsets, so run() fails when the output reaches 0xFFFFFFF0 bytes rather than hand back offsets that have wrapped. The flush on the blank self-closing cell path keeps the buffer from growing between flushes.

Elsewhere, WorkbookWriter::write takes a Written holding the layouts for each SheetModel and a chainRemoved flag, and applies them only once the bytes are on disk. TextPool now stores text as bytes and drops view(), so the text cell paths here use texts.at(). The callers that built the QByteArray original need a look so they pass a source and a layout instead.

A test should write sheets and check that each layout offset points at the expected bytes in the output. The output at a row start should begin with "<row", each row end should follow "</row>" or "/>", and dimensionStart should begin "<dimension". It should cover kept rows, changed rows, new rows, self-closing rows, dropped cells, self-closing sheetData with and without rows, and a verbatim sheetData. It should also cover an unchanged stretch longer than FlushSize, and a source that returns null, which must make write return false.